When I export selected conversations from the main window, the export folder only gets the conversation pages. There is no index.html, no messages.csv/jsonl, no contacts.csv and no scan report, unlike a full export. The GUI export should produce the same overview files, so the result can be browsed and processed.

Today exportAll writes the overview files itself through writeExportOverview, but that function is private to the session class. MainWindow::startExport builds its own ChatExporter and loops over the chosen items on the runner. Its lambda ignores the RecoverySession it receives, so it has no way to ask for the overview afterwards. I'll make writeExportOverview public and document it next to exportAll: it writes the overview files beside the pages the given exporter wrote, and a front end driving its own exporter calls it after the last page. Duplicating the overview logic in the window, or pushing item selection into exportAll, would both be heavier than exposing the existing function.

In startExport I'll name the session parameter and call writeExportOverview(*exporter) after the loop, but only when the stop flag isn't set, so a cancelled export doesn't get an overview. A non-ok status should feed the tally the same way page failures probably do: bump failed and record the message as firstFailure if none is recorded yet. The final progress signal stays after it.

A test should check three things. After a GUI-style export the overview files exist. A stopped export skips them. An overview failure shows up in the tally.